The installation-code dialog no longer blocks the other windows while it waits for the short-code service. The test probe's code-dialog mode still assumes the old behaviour: it finds the dialog as the active modal widget, opens it outside the program's normal flow, and can only be ended by a signal. I want `keyfetchprobe code-dialog [WAY]` to run the program as a real installation does, with the dialog opened by the program's own tick. While the dialog's request is held, a line on standard input should quit by WAY: button, menu, ctrl-q, escape or close in the main window, or dialog-ctrl-q in the dialog itself. This lets tests check that quitting works from anywhere while the code is being looked up.

Today `codeDialog` builds an `App`, catches signals, shows `Window1` with its timer stopped, sets only `fmediaid`, and calls `faskcode()` directly. A `QTimer` looks for the dialog through `QApplication::activeModalWidget()`, types "AB12" and clicks OK. The point was that the user-interface thread sat inside the dialog's request, so only a signal could end it. The dialog now drops `setModal(true)`, runs its own event loop in `exec()`, and waits with `SendServingEvents`. It is no longer an active modal widget, so the typist would never find it. The probe also no longer tests anything interesting, because the main window stays usable while the request waits.

Every place that finds the dialog needs a different lookup. That covers the typist, `quitFrom`'s "dialog" branch, and the modal driver. I look among the visible top-level widgets for a `getinstallationcode` and use that instead of the modal widget.

For the new mode, I would rather not call `faskcode()` by hand. I set the worker up as it is just after the SMS request leaves it. That means `furl` from `$KEYFETCHPROBE_SERVER`, `fumid`, `fmediaid` "42", a one-time code, `fxmlslices` from `$KEYFETCHPROBE_SLICES`, `ferror` cleared, and stage `etapeAskCode`. Then I call `window.Vie()` and run `app.exec()`. The tick opens the dialog as the real program does. Once the dialog closes, the download (or nothing, after a Cancel) follows instead of the probe returning early. To match `install`, it also takes the open-URL handoff first and serves it. It waits for the main window to be active before going on and returns `notActive` if it never gets there.

Quitting goes through a socket notifier on standard input. End of input means the test has gone, so the probe exits with `notQuit`. With "signal", a line is ignored. Otherwise the quit is done beside the dialog. For dialog-ctrl-q the dialog is brought to the front and gets ctrl-q on its focus widget. For any other way the main window is brought to the front and the existing `quitBy` is used. A way `quitBy` rejects exits with `badArguments`. If a quit does not end the process, a zero-delay single shot exits with `notQuit`, so the test sees that the quit failed rather than hanging.

There is one subtlety. While the dialog is up, the main window's own active test counts the dialog's window as active. So I wait on `QApplication::activeWindow() == front` rather than `qWaitForWindowActive`, and exit with `notActive` if that never holds. Argument handling becomes `argc <= 3`, with the WAY defaulting to "signal". A bare `code-dialog` therefore keeps its old meaning of ending only by a signal.

The tests should hold the long-code answer at the fake service. Once the request arrives, they send a line for each way and check that the program ends through its normal quit path. They should also check that "signal" still needs a signal, and that without a quit the dialog's close leads on to the download of the given slices. The companion tests should confirm that timers and repaints continue while the answer is held.